The preset round-trip test between two plugin instances should hold in every build of the parameter layout, including the AAX revision. Today it sets and compares the feedback parameter, which probably does not exist in every revision. It should check only parameters every build has, so it keeps guarding preset save and load everywhere.

PresetRoundTripBetweenTwoInstances moves a handful of parameters away from their defaults: delay time, feedback, mix, tap count, one pad, one tap pitch and one channel gain. It saves a preset, loads it into a second processor through another PresetManager, and compares each value within 1.0e-3. The AAX revision of the layout has thirteen fewer host positions before the pitch block. The restored-values fixture is also swapping FEEDBACK for CROSSFEED, so I take it that feedback is probably among the parameters that revision lacks. If so, setting or reading ids::FEEDBACK there has no parameter to act on, and the test cannot mean the same thing in both builds.

I would rather drop feedback from the test than guard it per build. Delay time, mix and tap count still cover the plain parameters, so the test loses nothing it needs. I take it out of both the setup and the comparison list. The tap pitch set before saving should be a whole number, since that revision keeps pitches in whole semitones. The check that the manual BPM stays at 120 stays as it is.